The high-SNR check in the StatisticsAgreeWithTheory simulation test looks at one step, steps[240], and requires P above 0.999. One noisy step can fail it, and the bound is not tied to the theory. The check should agree with the expected statistics so it stays reliable across seeds.

Right now the test takes the single sample at steps[240], near +60 dB, and asserts its P exceeds 0.999. The comment treats P there as one minus a settled shortfall. That ignores how much P moves from step to step. Near +60 dB the signs disagree in about 1 sample in 2000, and the integrator forgets each disagreement within about Beta samples. So P sits around 1 minus 0.0005, with a per-step standard deviation of about 0.0017. That is large next to the 0.001 margin, so for some seeds from testSeed the check would probably fail.

I'll do what the low-SNR check already does: average over the top 20 steps with meanP(steps, 221, 241) and compare against 0.9995. Over those steps the spread drops to about 0.0004, and a tolerance of 0.004 leaves generous room. The comment should carry the numbers that justify this.